Serving history over the web API needs two things the database layer cannot give yet. Each history request should read the database on its own worker thread without writing to the file and without disturbing the connection the application keeps for its own thread. Bucketed history should also report the mean of each bucket as well as its minimum and maximum. That needs per-slot sums and counts in the rollup table. Existing installations already have a rollup table without them, and it must be brought up to date automatically, with no loss of data.

Today `DbConnection` always opens the file with `?mode=rw`. It sets `journal_mode=WAL` and `synchronous=FULL`, then calls `holdConnectionTo` on the absolute path. Unless `openingHeld` is set, it first calls `releaseHeldConnectionUnlessTo`. So every connection is a writer, and every connection takes part in whatever bookkeeping keeps a connection held for the application. That is probably not meant to be touched from any thread but the application's. A history request that the web layer defers to a worker cannot use it safely as it stands.

I want a read-only mode chosen when the connection is built. I'll add an `Access` enum that defaults to `ReadWrite`, so every existing caller keeps its current behaviour. `ReadOnly` opens with `?mode=ro` and skips both held-connection calls. It also skips the WAL and synchronous pragmas. Setting the journal mode is a write to the database header, and durability settings mean nothing to a connection that never commits. The busy timeout still applies in both modes, because a reader can still meet a writer's lock. The existing `isFile` check runs before the open, so a missing file still reports the same error in both modes instead of depending on how SQLite words a failed `mode=ro` open.

I considered handing the worker the application's connection, or re-holding per thread, but the held-connection logic is about one path for the application's thread. Leaving it alone for readers is simpler than teaching it about threads. The web side should collect the database path and anything else from settings before it defers the work, so the worker reads no settings.

For means, `createHistoryRollup` currently returns as soon as `histrollup` exists, and each slot stores only `n` and `x`, its minimum and maximum. I'll add `s` as the sum and `k` as the count of non-null values, filled with `sum(v)` and `count(v)` per slot. `k` is `not null default 0`. The harder part is old databases: the early return would keep an outdated table forever. To tell the two apart I'll probe with `select s0 from histrollup limit 0`. It fetches no rows and only succeeds when the column exists. The rollup holds nothing the raw samples don't, so the honest upgrade is to drop the table and rebuild it from `histdata`, not to try `alter table`. Existing rows would get null sums and zero counts, which would give wrong means. The drop goes first inside the same callback, guarded by `!old ||`, so a fresh database only creates and fills the table. If the existence query itself fails, the function still gives up early as before.

One edge worth care: if the drop succeeds but the create or insert fails, the error text is reported. Whether a later call then rebuilds the table depends on the existence check: after a failed create it would see no table and start fresh, but after a failed insert it would find the new, empty table, the `s0` probe would succeed, and it would be left empty. The query side has to change to match: it should read `s` and `k` alongside `n` and `x` and work out means from sums and counts.

Tests should cover four things. A database with an old-shaped `histrollup` gets rebuilt with the new columns, and its sums and counts match the samples. A current table is left untouched. A read-only connection opens an existing file but cannot write to it. Opening a read-only connection leaves the held connection to the same or another path in place.